Loading a preset file in the editor works out the guitar, amp, cab, knob and power values from the raw file text by itself. It matches names against whatever text the selectors display, and it knows the section names, key names and the empty-knob default on its own. The preset library should be the one place that knows how a preset file is read. Loading should take already-resolved catalogue records and values from it, so the editor and the rest of the program cannot disagree about what a preset means.

Right now each loader reads strings straight out of the ProfileSnapshot. LoadGuitar reads kGuitarKey from kVariaxSection, and LoadAmp and LoadCab go through the local ReadChannelKey helper with PresetSection(channel). All three then call SelectTextIgnoringCase on the selector, so the result depends on the selector's visible item text. LoadKnobs parses the key with StrToInt and falls back to kDefaultKnobValue when the key is empty. LoadPower compares the key to kPowerOn. The key constants and PresetSection are declared in the editing header, so the file format is spelled out on the surface side.

I want those readings to come from the library's preset reading instead. It answers with a record number for guitar, amp and cab, an int for each knob and a bool for power. The selectors list their catalogue's records in order, so record n is item n−1, and I set itemIndex to the number less one. I prefer this to keeping the text match behind a shared reader because a record number means the same thing to every caller. Matching on displayed captions ties loading to how the items happen to be labelled. The local ReadChannelKey, the IntegerText include, the key constants, kDefaultKnobValue and PresetSection all go away from the surface.

The edge case is a missing or unknown name. The reader should give 0, which becomes itemIndex −1 and selects nothing. ApplyGuitarSelection, ApplyAmpModel and ApplyCabModel then run with no selection, and I still need to check that each of them copes with −1. The empty-knob default now lives in the reader, so I need to confirm it still returns the middle value the old default gave. Power should still be on only for the exact on text.

Other code needs work as well. WritePresetKeys and the rest of the writer file may still refer to the section names or key constants, so they need to get them from the library header the editing header now includes. Tests should pin down a few things: a known guitar, amp and cab load into the item matching their record; an absent or unknown name leaves the selector at −1; an empty knob key gives the default position; a power key other than the on text loads as off.